The timing window class is still called TTimeReader, a Delphi-style "T" prefix name that matches nothing else around it, such as TimeCorrectionWindow or SplitTimeImportDialog. It should get a plain, descriptive window name like its siblings, so the code reads consistently, with no change in behaviour.

TTimeReader is a QMainWindow that also implements DetectionView and TimingWindowLink. It has two constructors, one of which delegates with a default TimingLinkFactory built from erstelleTimingLink, and a destructor that calls closeDown. The neighbouring windows and dialogs use names like TimeCorrectionWindow, so I am renaming the class to TimeReaderWindow. This is a pure rename. The objectName stays "TimeReader", which keeps any lookups by object name working. The German method names like komponentenErstellen stay, because renaming those too would turn this into a much larger change.

Every reference has to follow: the constructor and destructor definitions, the member-function pointers in the connect calls, the forward declarations and QPointer members in the correction and import dialogs, and the open* helpers and setCorrectionHooks. Q_OBJECT means moc output regenerates under the new name. A grep for TTimeReader that finds nothing, plus a clean build, pins it down. Existing tests need only their references updated.